The public Database class hands out its raw sqlite3 connection through a member accessor. That invites any caller to reach past the store layer and run SQL directly. The raw handle should only be reachable by code that deliberately opts in for that purpose, such as store internals, tests, benchmarks and tools. Ordinary users of Database should not see it.

Today `Database::handle()` returns `d->db`, and callers throughout the store use it. In this file `digests` passes it to `digestsOf` for "main", and `undoLast` takes it before `withBackupAttached`. Layout versioning, compaction, and several tests and tools do the same, while `findDeclared` and `ReadQuery` take the raw `sqlite3*` as a parameter. Because the accessor sits on the class, it is effectively part of the public surface. I could make it private and befriend the store internals. But tests, benchmarks and a screenshot tool also need the handle, so the friend list would keep growing. A better option is a free function `handleOf(const Database&)` declared in a separate internal header, reading `db.impl().db`. Only files that include that header can get the raw connection.

This file therefore includes the new header and calls `handleOf(db)` in both places. The behaviour stays identical, since it is the same pointer. `findDeclared` and `ReadQuery` change to take a `const Database&`, so any remaining callers must be updated. A build is the main check. The existing undo and digest tests should still pass unchanged.